Every Bluetooth transport test runs with shortened timings, so nothing checks that the real protocol waits survive with the default LinkTimings: the 1.0 s pause after each link opens and the 1.5 s wait for an answer. Someone could shrink or drop those waits and no test would fail. I want a test that pins them under the default timings when a silent vest is skipped on the way to the wanted one.

The existing Bluetooth tests drive HidComBT against EmulatedVest devices through vestemu::BluetoothVestBackend, with timings chosen so the suite stays fast. That exercises the logic but leaves the real durations untested. I'll add a test that builds HidComBT with a default-constructed LinkTimings and a backend holding two devices. The first is "Tarvonel-silent" at 00:00:00:00:00:01, whose EmulatedVest has Faults.silent set. The second is "Tarvonel" at 00:00:00:00:00:02 with identity 2. connect(2, "") should probably try the silent one first: a 1.0 s pause after the link opens, then 1.5 s with no reply. It then moves to the second: another 1.0 s pause, then success. The return value must be 0.

I'll time the call with std::chrono::steady_clock, which needs the chrono include, and assert only a lower bound of 1.0 + 1.5 + 1.0 s. An upper bound would make the test flaky on a loaded machine. I also want the log "Timeout, no answer from remote BT device." through captureLogs and hasLog, so the wait is known to end as a timeout and not in some other way. Since this test is slow, I'll give it its own suite name, BluetoothRealTimings, so it can be filtered separately. The USB transport deserves a matching check of its 0.5 s timeout for a silent device.